The fake results service program always answers every operation from the configured account, so the only way to see how a client copes with a fault reply, a malformed response, a dropped connection, a call that is stored but never acknowledged, or no answer at all is to write an automated test. I want to be able to try these failures by hand from the command line, choosing per operation how it is answered, with several operations scriptable in one run and a clear error for anything unreadable.

Right now main builds a parser with the port, login, password and answer options, fills an account from them, hands it to the FakeResultsService, prints the address and serves. Nothing lets a person running it change how a given operation behaves. The service itself probably already supports scripting an operation with a behaviour and an accompanying text, since FakeResultsService has a Script type, a Behaviour enum and a script method that tests can use. That needs a check, but if so, the program only has to reach what exists and no new service logic is needed.

I'll add a repeatable option whose value reads operation=how, where how is a behaviour name optionally followed by a colon and text. I split on the first '=' and then on the first ':' using QString::section, so any text after that, colons included, is kept whole for reply and fault. The names map to Reply, Fault, Garbage, Close, StoreThenClose and Silent via a small QMap, with store-then-close spelled out in the help because that behaviour is the one a reader would least guess. An empty operation or an unknown kind prints a message naming the given value to stderr and exits with 2, the way a misuse of the command line should, before anything starts listening. Scripts are gathered into a map first and applied only after setAccount, so a later value for the same operation simply replaces the earlier one, and setting the account cannot reset them if it ever does that.

A test should run the program with a couple of scripts and check the replies, check that text containing colons survives, and check that a malformed value like a missing '=' or an unknown kind exits with status 2.